The long messages in ResultText are split across string literals at arbitrary points, often mid-phrase, as in "IP address " / "is " / "correct". The runtime text is right, but the source is hard to read and grep. Split the literals at sentence or clause boundaries instead, leaving the resulting strings byte-for-byte unchanged.

ResultText maps scan engine result codes to user-facing messages. The SCANENGINE_SNMPV3_AUTHORIZATION and SCANENGINE_NO_SNMP cases build their text from adjacent string literals that the compiler concatenates. The breaks look like they were set by line width, not meaning: one ends "match the " before "device configuration.", and another has a literal holding only "is ". Searching ResultText for a phrase someone reports, such as "IP address is correct", finds nothing. I'll rebreak the literals after the comma, after each full sentence, and before "match the device configuration." This keeps the lines short and keeps phrases whole. I won't merge everything into one long literal, because that only moves the readability problem.

The danger is a changed space. Each piece has to keep its trailing space, including the one after "timed out or not discoverable." and after "entered". The expected strings in the related dialog test are being rebroken the same way, and they should still compare equal. That test pins down that the text users see is unchanged. The default branch, which appends std::to_string(result), stays as it is.